The small labels next to value fields ("Hex", "Bin", flag letters and so on) look different from panel to panel. In the register panel they are grey and padded to a minimum width. Elsewhere they use the default colour and width. I want every panel's captions to look and behave the same, so the front panel reads as one consistent display.

Right now the register panel, the control unit panel and the state register panel each keep their own private `Caption` helper in an anonymous namespace, and the copies have drifted. All three right-align and vertically centre the label. Only the register panel's copy also sets a minimum width (the advance of "Hex" plus 2) and paints the text in a 0x55 grey. I'll replace the copies with one shared `FieldCaption`, placed next to `ValueField` because every caption sits beside one. That is better than bringing the other two panels up to the register panel's copy, which would keep three definitions that can drift again. The shared helper keeps the alignment and the "Hex"-based minimum width. It drops the grey, so all captions use the normal text colour.

Edge cases: long captions such as "Вертикальная : " are already wider than the minimum, so they stay as they are. The one-letter flag captions in the state register panel grow to the "Hex" width, which changes the spacing there a little. The function needs a declaration in the value field header, and its source file needs `QLabel` included. A test should check that a caption is right-aligned, that its minimum width is at least the width of "Hex", and that it uses the default palette text colour.